The post-effect engine's technique indices live only as private constants in its source file. The volume-lighting technique at index 16 has no name at all, and the tests spell draws as bare strings like "16.3". If the effect file's techniques are reordered, renamed or added to, the engine silently runs the wrong ones. Every technique should have a named role shared with the tests, and an effect file whose techniques do not match should be refused.

Right now the implementation file keeps `T_DOWNSAMPLE_QUARTER` through `T_DIRTY_LENS` as loose constants in an anonymous namespace. They skip 16, so volume lighting is indexed by a bare number somewhere. `TECHNIQUE_COUNT = 19` sits separately in the class and can drift from them. Nothing checks that technique N in the effect file is the one the code means. The tests can't see the constants either, so they hardcode "16.0", "16.1", "2.0" and so on.

I'll move the roles into the class as an enum whose last enumerator is `TECHNIQUE_COUNT`, so the count follows from the list. I'll add a parallel array of technique names, and a check in CreateResources that the effect's techniques are exactly those names, in order. The alternative is to look every technique up by name at draw time, but the code indexes by number throughout, so a single check at load time is cheaper.

The `T_COPY = T_UPSAMPLE_HALF` alias needs care. `T_COMPOSE_HALF` must still come out as 5, and `T_VOLUME_LIGHTING` as 16, so `T_RGB_UV_SCALE` and `T_DIRTY_LENS` keep 17 and 18. The names array should hold `TECHNIQUE_COUNT` entries, probably with a static_assert to enforce it. Member functions can keep the unqualified names. The CopyToFinalTarget comment that says "T4.0" should become `T_COPY`. In the tests, a helper should build "technique.pass" names from the enum. One test should also pin down that an effect with a missing or out-of-order technique is refused.